Pictures placed in our PDFs come out much larger than they need to be. Their RGB rows are deflated as they are, with no PNG-style prediction, so photographs and smooth gradients compress poorly. The writer also holds a full uncompressed copy of every picture until the pages are written. I want images stored smaller and held compressed, and every outside reader must still decode them to exactly the bitmap's bytes. That includes qpdf, pdfinfo, pdftotext and pdftoppm. A mistake here would silently corrupt pictures, so the encoding of each row needs tests against readers we did not write.

Today the writer builds the picture's rows as red, green, blue bytes in one string (rgbRows), top row first. It then passes the whole string to deflated, which calls compress2 into a buffer sized by compressBound. That buffer is zero-filled ahead of the output. Two full copies of a large picture can therefore be alive at once, and the deflated stream is weak because deflate sees raw samples instead of differences between neighbours.

The fix has two parts. First, each row goes through the PNG predictors: none, sub, up, average and Paeth. The writer keeps the one that leaves the least to compress and writes it with its filter byte in front. The image dictionary then declares the predictor in /DecodeParms so readers undo it. Second, the filtered rows go into a streaming deflater one at a time, so only two source rows and the four candidate outputs exist at any moment. I will put the per-row filtering in its own small unit (pdf_rows::filteredRow). That way it can be tested directly and does not sit inside the document assembly code. The deflater has to work on the zlib stream itself, because avail_in is 32 bits and a very large picture has to be fed in parts of at most 1<<30 bytes. Its output grows as deflate produces it, with no zero-filled buffer in front.

The edge cases are where the predictors go wrong in practice. The first row has no row above, so the "previous" buffer must start as zeros. The first pixel has no left neighbour, so its three bytes predict from 0. I place the row three bytes into a zeroed buffer to handle that. The Paeth predictor breaks ties in a fixed order: a before b before c. A wrong order is invisible on noisy data but breaks on flat or low-valued samples. Average uses the floor of (left + above) / 2 without wrapping.

The first test covers the whole document. I construct eight rows so that each filter clearly wins on one of them:
- a black row for none,
- a copy of the row above for up,
- a ramp for sub,
- a row that is exactly the average of its left neighbour and the row above,
- a row that Paeth predicts, with its first pixel pushed off so that up does not also fit.

I write the bitmap with BMtoPDF and ask qpdf for the filtered stream data of the image object, which should be object 21 in a one-bitmap document. It must equal the bitmap's RGB bytes. Then I inflate the raw stream myself and read the filter byte of each constructed row, expecting 0, 2, 1, 3, 4. The noise rows are left free, since any filter may win there.

The second test checks the filter code against an independent decoder. For each of the five filters I force that filter on every row and wrap the result in a minimal PNG that I build by hand (IHDR, IDAT, IEND, with crc32 from zlib). ImageMagick must read each one back to the original pixels. Half the rows use samples from 0 to 7, so Paeth ties come up often. If convert is missing, the test skips instead of failing.

Beyond the writer, the test file needs zlib, <algorithm> and <cstdlib>, along with the new rows header. The test target probably already links zlib through the imaging code, but I still need to check that. The header comment of the writer should say that images are held compressed and declared through /DecodeParms.